Opening and closing the Options dialog leaks GDI objects from the shortcut-type and skin preview pictures. Each cycle should leave the process GDI count flat, whether the dialog closes with OK or Cancel, so long sessions do not slowly exhaust GDI handles.

Today ShowShortcutPreview and ShowSkinPreview clear the picture static with STM_SETIMAGE 0, reset the holder (m_shownShortcutPreview or m_shownSkinPreview) to a fresh HBITMAP from MakeHBitmap, and then set it. EndOptionsDialog clears both statics in the same way and then resets the holders. Every return value of STM_SETIMAGE is ignored. Under common controls 6, a bitmap with alpha is probably copied by the static, and that copy is what comes back on the next STM_SETIMAGE. Nobody deletes it, so each preview change and each dialog close probably leaks one bitmap.

I will add one helper next to ReadUnsignedNumber and declare it in the header. It sets the new image, takes the previous handle, and deletes it only when it is not the holder's own bitmap. After that it resets the holder to the replacement. Passing nullptr as the replacement covers teardown. All four call sites use it. The helper must never delete the caller's bitmap, and it must handle a null previous handle and an empty holder. The existing GDI-count test should also run OK cycles along with Cancel, because OK rebuilds every container. After the first cycle, the count should stay within the existing small tolerance.